Our "no leftovers" checks in the save tests only list visible files. So a temporary file left beside the target by a failed or cancelled save can go unnoticed if it is hidden. The PDF export test should count hidden files too, so that a stray temporary still fails it.

The PDF export test for a failed save checks that the old file still holds "old contents". It then lists the folder with QDir::Files and expects only r.PDF. A dot-prefixed file is hidden on Unix, and that filter skips it. AtomicFile's temporary is to be written as a hidden file beside the target, named after it with a ".zrtmp-" suffix, which the new AtomicFile test asserts. Once that happens, the current check would pass even if such a temporary were left behind after the failed save. That defeats the point of the assertion.

The fix is to add QDir::Hidden to the entry filter. The expected list stays exactly r.PDF. I considered a name-pattern filter for ".zrtmp-", but it would tie the test to the naming scheme, and any hidden leftover counts as a failure anyway. The same widening is needed in the other tests that make "no leftovers" claims: the print PDF, GVP, export and AtomicFile helper checks.